The live-traffic benchmark does not measure aircraft movement. Every aircraft's samples are copies of its first sample, and every step is due far in the future, so a tick never advances any aircraft along its track. The timings therefore leave out a large part of real per-tick cost. The benchmark should have aircraft moving along distinct positions, with steps falling due during the run, as they would in real use.

Right now `fill` builds each aircraft from one sample and then pads `samples` to between 10 and 30 entries by pushing copies of the last one. It sets every `dueTick` to 1 << 30, and the comment says outright that movement steps are not part of the tick. The mean and 99th percentile I report therefore cover queue intake, reports and position handover, but never the interpolation or stepping that happens when a sample comes due. The aircraft's own `latitude`, `longitude`, `altitude` and `heightAboveGround` are also never set from the track, so the starting state is probably default rather than at the track's first point.

I'll set the aircraft's position from `samples.front()`, with a height of 10000 when airborne and 0 on the ground. Then I'll build each later sample as a small step from the previous one. Airborne aircraft take larger latitude steps than ground ones, and the longitude alternates sign so tracks zigzag instead of drifting. For `dueTick` I'll use `s * 1000 + i % 1000`, which gives one sample every 1000 ticks. The comment equates that to 10 s, which implies ticks of about 10 ms, and that is worth confirming against the simulator. The `i % 1000` offset spreads the steps so not every aircraft moves on the same tick. That matters for the 99th percentile: if all steps fell together, one tick would spike instead of the load being spread. The header comment needs a note that aircraft now move. I should check that the timed run is long enough for steps to actually fall due. The figures that come out will be the new baseline.